Starting the demo takes longer than it needs to. Every picture and then the music file, which is the slowest of all, are decoded one after another, and only once the display is already open. That leaves the window sitting idle while files are read. I want the file decoding to overlap with opening the display so that startup finishes sooner. Nothing else should change: the same pictures and music are kept with the same flags, and any error or warning lines appear on stderr in the same order they do now. A failed startup should still stop cleanly.

Right now StartDemo selects the GL 2D driver and opens the display. It sets up the capture textures, then shows or hides the pointer. After that it walks kPictureFiles calling LoadPicture on each, keeping the first kHeldPictures. Next it selects the sound output and calls LoadSound on kMusicFile, and only then builds the particle fields. All the PNG and Ogg/WAV decoding happens serially on the main thread after the display is up. Opening a display is mostly waiting, so that wait and the decoding could run side by side.

I can't simply call LoadPicture and LoadSound from worker threads. LoadPicture emplaces into gModule.pictures and prints its failure line itself. The sound loader probably writes to gSound and prints as well. Doing either from two threads at once risks races and interleaved or reordered stderr. So I split each loader in two. The first half is a pure decode that touches no module state and prints nothing. DecodePicture returns the error text, and DecodeSoundFile collects every line it would have printed, success warnings included, into a string through a small Note helper. The second half, KeepPicture and KeepSound, runs on the main thread and gives the result its lasting place. LoadPicture and LoadSound become the decode followed by the keep, so their behaviour stays as it is. The WAV and Ogg checks such as CheckWavFormat need a messages parameter threaded through; the rest of the sound decoder still needs a look for any direct fprintf I miss.

In StartDemo I start the music thread first, since it is the longest job, and the pictures on a second thread. The results land in a MusicLoad and an array of PictureLoad on the stack. Both threads are joined once the display and capture textures are done. Then steps 6 and 7 print the saved lines at the points where the loads used to print them. A picture failure is printed as "path: error" on one line, matching LoadPicture, and the music messages are written out verbatim before KeepSound(&sound, 0). The threads never touch OpenGL, which matters because the context belongs to the main thread.

There are several edge cases. If std::thread throws std::system_error, I run the work inline and return an empty thread, which just serializes the loads with identical results. Every early return must join first. A joinable std::thread being destroyed would terminate the program, and the workers write into stack objects that would otherwise go away. When OpenDisplay fails, the loads are joined and dropped without printing, because the old code never reached them. When InitCaptureTextures fails, I still join before returning false. I only call SetMouseVisible when capture succeeded, since before it was never reached on failure. The "(no path)" fallback in LoadPicture doesn't matter here, because every entry in kPictureFiles names a file.

I considered std::async with futures. That brings the same failure-to-launch question and extra types, so a plain thread with an inline fallback keeps the logic easier to follow. I also considered decoding before opening the display with no threads at all, but that gains nothing, because the point is the overlap.

The tests should pin down that the decode halves print nothing. They should check that DecodePicture's reason, formatted as path, colon and reason, equals the line LoadPicture prints. DecodeSoundFile's messages should equal what LoadSound prints, for whole, truncated, plain WAV and lying-header inputs, including a warning alongside success. Decode followed by keep should produce a separate entry with the same path, flags, dimensions, channels and pixels or samples as a direct load, with masking and kSoundLoop applied. Keeping a null pointer should return null.